The period's date fields only accept a strict day/month/year form, so dates the rest of the program reads, such as one with a time after it, are refused. The field should take any text the program's own date conversion accepts. Since a period counts whole days, any time typed should not shift the period's bounds.

Today `LireDate` matches the text against a regex of one or two digit day and month and a two or four digit year, with spaces allowed around them. It maps two-digit years 00–29 to the 2000s and others to the 1900s. It rejects months outside 1–12, day 0 and years under 100, and it catches a carried-over day such as 31/04 by checking `vb::Day` after `vb::DateSerial`. This hand-made parser disagrees with `vb::IsDate`/`vb::CDate`, which the rest of the program probably uses. So text that converts fine elsewhere, such as a date followed by a time, is refused here. I would rather rely on `IsDate` and `CDate`, which needs `platform/vb/Convert.h` and no longer needs `<regex>`, than widen the regex by hand.

`CDate` keeps the time of day, so I rebuild the date from `Year`, `Month` and `Day` to keep bounds on whole days. Several old rules now come from `IsDate`/`CDate` instead, and I still need to confirm them there. These are the two-digit year pivot, refusing 31/04, and the bounds on years. Tests should pin down these cases. A date with a time must come back at midnight of that day. A plain dd/mm/yyyy date must read as before, 31/04 must be refused, a two-digit year must be read correctly, and non-date text must give `nullopt`.